The settings file is stored as UTF-16LE INI text, but single-key saves still go straight through the platform's private-profile writer. Meanwhile, other saves already rewrite the whole file in one piece. So two writers of different kinds touch the same file, and a failed single save goes unnoticed because the calls return nothing.

Every write to the settings file should take the same whole-file path. Each write should report success or failure so callers can act on it. Callers should also be able to build a window-rect or integer entry and save it together with other entries.

Today Inifile_CL reads through GetPrivateProfile*. WriteString calls WritePrivateProfileStringW directly. WriteInt formats with swprintf and forwards to WriteString. WriteStruct hands a raw block to the platform writer. All three are const and return void.

WriteAll plus MergeIniEntries is already a whole-file writer that keeps unrelated lines untouched. I want WriteString to become a one-entry WriteAll and return its HRESULT. WriteInt and WriteStruct will follow the same pattern. Because they now go through the member writer, the const qualifiers come off.

The text formats have to stay readable by the untouched readers. I'm pulling them out as free functions. IntText keeps the decimal swprintf form. StructText reproduces what ReadStruct expects: two upper-case hex digits per byte, then the low byte of the sum. Making them free functions lets callers build IniEntry values without writing anything. SaveWindowRect can then become a thin wrapper over a new WindowRectEntry that returns an optional entry. It still returns nullopt for a failed GetWindowRect or an iconic or zoomed window, and it can be batched with other entries into one WriteAll.

While I'm in the implementation, the local SameName helper duplicates the case-insensitive comparison now shared as SameIgnoringCase, so I'll use that. Every caller of the write methods needs a look. Any that go through a const Inifile_CL reference will stop compiling, and any that could act on the new HRESULT should do so.

Tests should pin down a few things. StructText of a known rect must round-trip through ReadStruct. Its checksum must wrap modulo 256. An empty block must give just "00". IntText must give "-1" for -1. A WriteString must leave other sections and keys unchanged.